Bulk decoding of CCS-format codes through cvtToSec1996_ccs_n is slower than it needs to be. The per-element T-field decode carries the layout as runtime data, so field widths stay variable inside the hot loop. Array decoding for every valid CCS layout should run on code specialised to that layout, with no change in results or status codes.

Today cvtToSec1996_ccs_n builds one runtime CcsFormat from dayOfYear, subSecondOctets and pField. The decodeArray lambda captures it by reference and calls decodeCcsTField once per element. Because the sub-second width and the day-of-year flag are only known at runtime, the compiler cannot unroll the big-endian reads. The header now has forced-inline kernels that split a constant-width read into 4-, 2- and 1-octet loads, but that only pays off when the width is a compile-time constant inside the loop.

I plan to do what the CCS encoder and the CUC encoder now do. I map the runtime format to an index with ccsIndex, dispatch through withConstant<kCcsFormats>, and rebuild the format as a constexpr ccsFormatOf<I>() inside both the outer lambda and the capture-free per-element lambda. Keeping the format constexpr inside the inner lambda, rather than capturing it, is what keeps it a constant after inlining. The subSecondOctets range check has to stay before the dispatch, so that ccsIndex only sees valid layouts. Tests should decode every dayOfYear × subSecondOctets × pField combination and compare against expected counts, picoseconds and statuses, including the boundary at kCcsMaxSubSecond.